When a route adds up to long totals, the summary fields in the main window cut the numbers off. A route with many resets, for example, gives a total resets value such as 119997.60, which does not fit the width the field was first given, so the user sees only part of it. Every total (key time, end time, total free time, end mileage, ground miles, total resets) should always be readable in full. A later, shorter route should still display correctly in whatever width the field has by then.

The summary labels (keyTime, endTime, totalFreeTime, endMileage, groundMiles, totalResets) are probably sized once for a typical value and never change after that. A route with a hundred and twenty loops, each reset from 0.01 to 999.99, yields a total of 119997.60. That is longer than the space the field starts with, so the label clips the digits. Totals are what the user checks a route against, so showing a truncated number is worse than showing nothing. The widget code that builds these labels still needs a look to confirm exactly how their width is set.

I want each label to grow to fit its text whenever the value changes. The simplest thing the code suggests is to reserve a fixed width for some worst case. But no fixed count of digits bounds a sum over an arbitrary number of loops, so measuring the actual text and widening the field is the honest approach. A field should also not shrink back when a shorter route follows, because a window that jitters is unpleasant. So the test only asks that the shorter text still fits, and does not ask for any particular width.

The test writes the long reset route, starts the GUI on it, and checks that totalResets reads 119997.60. It then checks, for every named field, that the contents width minus twice the margin is at least the font's horizontal advance of the label's text. After that it types 6 into the first grid value cell and checks endTime and totalResets again. That step catches any layout that breaks once a field has been widened and then receives shorter text. The test needs QLabel so it can find the fields by object name.